The file encryption windows only read and write the program's own legacy format, so a file sealed here can't be opened by age tools, and an age file can't be opened here. Saving the output under a name ending in .age should produce an age file protected by the passphrase. Decrypt should accept either format, whatever cipher the window has selected. The output browse dialog should also offer an age filter so the choice is easy to make.

Right now PassphraseOf converts the box's text to UTF-8 and passes it straight through PassphraseBytes from fileenc/passphrase.h. The job therefore carries the legacy engine's own form of the passphrase, and FileRun calls EncryptFile or DecryptFile with it. That pre-conversion is what prevents age support: age takes the passphrase bytes exactly as typed, so a legacy-hashed value can't serve both formats. I will make PassphraseOf return the raw UTF-8 bytes, still wiped through the WipedOnExit holder. The either-format layer then does the legacy conversion only when it writes or reads a legacy file. The passphrase include goes from this file, and FileJob's comment should say the bytes are as typed.

The format decision does not belong in the window. The worker already receives the output name, so the new dispatch header can pick age by the ".age" suffix when encrypting, and by the first bytes when decrypting. The window's only other job is to offer an "age files (*.age)" filter, and only for the output browse button. The input browse keeps kAllFiles. This means the dialog request must accept several filters joined by ";;". The file-dialog runner needs to split the string and map each part through MatchingFilter.

For tests, the browse-dialog test should expect the combined filter on the output requests and plain "All Files (*.*)" on the input ones. An end-to-end test should cover these cases. A non-ASCII passphrase encrypts to .age in one window and decrypts in a window with a different cipher. A wrong passphrase reports "Incorrect Passphrase". Key-recipient or damaged age files raise an error box and leave no output behind.